The command-line compile and export commands can write their output over their own input file and destroy it. They should refuse, as the editor's save already does, and the refusal should use the same "saving would destroy it" wording in both places.

Right now ProtectedFileText builds both of its refusals inline. One is for the open hint file and one is for the program's help file, and each spells out the whole "Saving would destroy it; choose another file." sentence. The compile and export commands now need refusals of the same kind: compile when OUT is the outline being compiled, export when OUT is the input it loaded. Copying the sentence a third and fourth time would let the wordings drift apart. So I'm moving the open-file message and the shared tail into a common messages header and building every refusal from them. For the open-file case the archive path is still used when currentPath names a member. That matches export, which compares against loaded.source rather than the operand, so a member operand is probably caught by its archive.

I need to check that the shared tail keeps the punctuation and spacing of the current strings. Otherwise the editor's message changes by accident. Tests should pin down three things: the exact text for the open-file and help-file cases, compile refusing when OUT equals the source, and export refusing when OUT equals its input. An output path that differs only by spelling but names the same file should also be refused, since SameFile does that comparison.